The typed-times test claims to cover the manual backup form, but it doesn't. For that case it builds a bare date-time editor, gives it a format, and attaches section typing by hand. If the real form's start field is set up differently, or loses its typing behaviour, the test still passes. That field is the one where a plan meant to start at 04:33:00 started at 18:33:00, so it needs direct coverage. I want that case to type into the start field of the actual manual backup dialog, shown on screen with the dialog's own setup. The other editor kinds should keep working as they do now.

Today `MakeEditor` returns a `std::unique_ptr<QDateTimeEdit>` parented to a local `QWidget` window. For `TIME_CELL`, `DATE_CELL` and `DATE_TIME` it makes the project's own editor classes. Its default branch, which is where `MANUAL_BACKUP` lands, makes a plain `QDateTimeEdit` with the format "yyyy-MM-dd hh:mm:ss" and calls `CSectionTyping::Attach` on it. That branch copies what I believe the form does rather than using the form. It checks the typing helper, not the form's wiring, so it misses a wrong display format, a missing attach, or anything else the dialog does to `pDtStart`.

The fix is to build a real `CDlgManualBackup` and find its `QDateTimeEdit` named `pDtStart`. That changes ownership. The dialog owns the editor, so a unique_ptr to the editor is the wrong shape. The dialog also probably reads the database when it is constructed, so it needs a `CTempDatabase` of its own. I'll replace the factory with a small `CEditorUnderTest` struct that holds the database, the top-level window and a raw pointer to the editor. For the other kinds the window is a plain `QWidget` that owns the editor. Any kind other than `TIME_CELL`, `DATE_CELL` or `MANUAL_BACKUP` now gets a `CDateTimeEdit`. The db member is declared before window, so the dialog is destroyed before its database goes away. I prefer this to keeping `MakeEditor` and returning a dialog alongside it, because the test body then treats every kind the same way.

Edge cases. If `findChild` fails, for example because the object is renamed, the constructor returns with a null editor, and the test must fail there with `QVERIFY` instead of crashing. After lookup I still set a known value: 18:00:00 for the time cell, and 2023-11-17 18:00:00 for the rest. That replaces whatever default the dialog starts with, so the "18" hour that caused the bug is in place for every kind. The dialog is its own top-level window, so I'll call `activateWindow` after it is exposed; otherwise `setFocus` and the simulated keys may not reach the editor. The key calls now take the raw pointer directly.

The form's real display format now decides what `shown` looks like. Before, the bare editor used "yyyy-MM-dd hh:mm:ss". The expected strings in the `MANUAL_BACKUP` data rows need a look to confirm they match the dialog's format. The final comparison converts `dateTime()` with `edit->displayFormat()`, so that part adapts to the form either way.

Showing a real dialog may reach code the plain widget never touched. Probably that is the X server geometry lookups in `CXSession::ServerGeometry` and `ClientOriginFromServer`. A headless platform may still answer the X11 native-interface query, but with no connection. Both functions should return early unless the platform name is "xcb", and should also give up when the connection is null. The origin lookup should also give up when `xcb_connection_has_error` reports a fault. The new includes for the dialog and temporary database headers go in at the top of the test.

The test should pin down three things for the manual backup case: the form's own `pDtStart` is found, typed digits in the hour section survive a Tab out of the field, and both the text and the parsed date-time match the expected string. That should hold under every way of reaching the field (select all, caret at home, section selected) and under the Chinese locale as well.